Several declarations and calls in the provider and client code are wrapped badly. Continuation lines are indented to stale columns, and some lines are broken that would fit within the column limit. The code should match the project's formatter output so reviews show real changes, not whitespace noise.

In this file two spots are off. The debug log inside the wait config's attempt callback splits `base::LogDebug("waiting for the platform", ...)` over two lines although it fits on one. The `ipGetInsisting` definition keeps its second line aligned far to the right of the opening parenthesis, probably left over from a longer return type. Its declaration in the header has the same stale indent. Other files show the same pattern: `FirewallSetAll`, `tokenIDs`, `AccountProjectCreate`/`Update`, the vpn device member-function pointers, `WaitServerSettled`, and a string concatenation in the project token message.

I will re-wrap these to the formatter's rules rather than hand-pick a style. I fill lines up to the limit and align continuations with the open parenthesis. I keep header and source signatures identical, so `ipGetInsisting` reads the same in both. No tokens change, so behaviour is unchanged. Existing tests should still pass, and running the formatter in check mode should report nothing for these files.